The test roster checker only reports its findings as English sentences. Every test that needs to filter or classify a finding has to parse those sentences back with sscanf patterns or substring matches. Examples are dropping a day ban on a cell that holds its own reservation, tolerating overstaffing on every type, or mapping findings onto the product's rule names. This is brittle: changing the wording of a message silently breaks the tests. I want findings that tests can inspect by field, with the human-readable text still available for failure output. Callers should also be able to ask the checker itself to skip those two common exceptions.

Right now the Checker collects a vector of strings. Every check formats its own message. Most go through the Where(m, d) helper, which gives "member M day D", and the rest start with "day D" or "member M:". JoinProblems then writes these lines out one per line. The formatting is spread across about fifteen checks, and it is the only output. Anything downstream that wants to know what kind of finding it has, or which member, day, type, or counts it concerns, has to parse the text back out. The tests do exactly that. The comparison test scans with sscanf and then picks a kind by looking for substrings like " times" or "barred after". Several creation tests run sscanf on "barred that day" and on "staff, needed" lines so they can throw away findings they accept.

The real fix is to make the finding data and produce the text from it. So I will add a struct, Breach, tagged with a Rule enum with one value per check. It holds the fields the messages already use: member, day, type, previous, last_day, index, actual, expected. Each field gets a default so designated initialisers can set only the ones that matter. Report takes a Breach. CheckRoster and JoinProblems switch over to vectors of Breach. A separate Describe function does a switch on the rule and rebuilds the same sentences, so the output people read stays as it is. I will also add PrintTo so gtest prints a Breach readably. That needs the ostream include. I prefer this to a kind tag plus the existing string, because callers then stop parsing numbers altogether.

I will record a few values that the old messages did not carry, since they make the data complete. ConsecutiveWork keeps MaxConsecWork as expected. ForbiddenCombination stores rule.Count - 1 as the allowed maximum. DutyCount gives expected as the bound that was breached: least if the count is under it, otherwise DutyMost. The run checks keep least. Weekends keeps WeekendsMost. Describe does not have to print these. One thing is subtle: Where used to place a forbidden-sequence finding at the start day, and a weekends finding at the first worked weekend past the limit. Those must still go into the day field. The fallback to "unknown rule" after the switch just keeps compilers quiet about falling off the end.

The two filters that callers currently apply by hand move into CheckOptions. With reservations_override_bans, a DayBans finding is suppressed when m_.Fixed(m, d) equals the code on the roster. This is the same condition the tests used to match by pattern. With extra_staff_on_every_type, staffing above need is allowed for every type, not only for the targeted types that extra_staff_for_targets covers. That matches the desktop test, which dropped every staff > needed line. The staffing check otherwise stays the same. I will just name need once to make the condition read more clearly.

Every caller has to change. The comparison test maps each Rule to the product's kind names and reads the fields directly. The fallback, batch, and desktop tests set the new options and drop their sscanf helpers and cstdio includes. Other users of CheckRoster's string results probably exist and still need a look.

Tests should check these things. The fallback case should check rule == kStaffing, day 7, and expected - actual == 1 through the fields. Describe output should match the old wording for each rule, so failure messages read the same. A reservation on a banned day should be reported unless the option is set. Overstaffing on the last type of a model with more than one type should be accepted only under extra_staff_on_every_type.